Today the tree and list panes are bound directly to the main frame. They reach into it to refresh each other, update the info pane, set the title and status text, and drive the status-bar progress. This two-way coupling makes it hard to change or test the panes apart from the window. The frame should own the wiring between panes. The panes should report what happened and ask only for what they really need. A failing command should show an error and leave the program running with its data.

Right now CLeftView and CRightView both take a CMainFrame& and call back into it. CRightView::FillList builds a CStatusProgress from the frame, asks m_frame.GetTreeView() which group is selected, and filters m_doc.m_users itself. Its selection handler calls m_frame.UpdateCommandStates() directly. The frame also has a RunFirstRunSetup that only forwards to a free function. The root cause is that each pane treats the frame as a global hub, so the panes and the frame all include one another.

I plan to reverse the dependency. The frame will implement a small PaneHost interface that offers only StartProgress, which returns a ProgressReport. That is the one thing the list truly needs from its owner. Everything else becomes Qt signals the panes emit: groupSelected, captionChanged, commandRequested, statusTextChanged, peopleSelected and infoTextChanged. The frame connects them in ConnectPanes. A plain signal for progress would not work because progress is scoped to a fill and needs an object with a lifetime, which is why I use a host interface. The list takes the selected group from the document rather than from the tree, and the model does the filtering. The info connections are skipped when m_info is null, since the info pane is optional. Command dispatch for pane requests goes through OnPaneCommand. I am adding RunGuarded so that a command's failure is shown in a message box instead of ending the program. The include paths also move from viewmodel/ to window_rules/.

Tests should check three things. Selecting a group refills the list after its column widths are saved. Title, status and info updates still arrive. Search still passes the field, text and direction to FindNext.